During a flood of incoming spots, the spot list gets sluggish because every refresh rebuilds a row for every spot that passes the filters. The list should stay quick by showing only a bounded number of the newest matching spots.

Right now SpotList::Show clears the table and walks all of store.spots() front to back. It creates a SpotItem for every spot that passes f.Passes(s, nowMs). The cost of each refresh therefore grows with the whole store, and a busy band makes the widget crawl. I'll add a class constant, MaxRows = 2000, and walk the store with reverse iterators. That relies on spots() probably being kept oldest-first, which I still need to confirm. The loop stops once that many rows have been built. Trimming the store itself would throw away data other views may want, so capping only what this list renders is the narrower fix.

The counter goes up only after a spot passes the filter. That way hidden spots don't use up the budget, and a narrow filter still reaches back through older history. Items now get built newest-first. Whatever ordering or sorting the table applies afterwards needs a look. The previously chosen spot may now fall outside the cap, and chosenItem would then stay null, so that case needs checking too. A test should fill the store past the cap and check that exactly the newest matching spots appear. It should also check that filtered-out spots don't count toward the limit.